Today a board writer is driven through a single call that does three jobs. An index of 0 creates the output, an index of -1 with no board finishes it, and a null board is tolerated in between. That makes the contract hard to read and easy to misuse. A run with no boards also has no clean way to open the output for a format's empty document. Exports are also chosen by menu command numbers, which ties the exporter to the user interface.

I want opening, writing a board, and finishing to be distinct steps. I also want exports to be chosen by format.

In the file writer, `Write(index, const TBbsRecord*)` carries everything. A negative index returns `Finish()`. Index 0 calls the private `Start()`. A null board, or a file that never opened, just returns. Otherwise it writes the board's lines and marks the run failed on a file or read failure. The -1 sentinel and the nullable pointer exist only because one entry point serves the whole run. The interface comment has to describe that protocol in prose, and every caller and test has to remember to send `Write(-1, nullptr)`.

I'm making `Start`, `Write` and `Finish` separate virtual members of `TBoardWriter`. `Write` will take the board by reference, so the null-board case disappears. I'm not keeping the sentinel and merely documenting it better: a reference plus named calls lets the compiler enforce what the comment now only asks for. The interface also wants a run of no boards to be able to call `Start` on its own for the format's empty document, and that needs `Start` to be public. `Finish` keeps its body: it still writes the closing lines, notes a stop, drops or closes the file, and records whether the target changed.

The main edge case is that `Start` can now be reached in two ways: called first explicitly, or triggered by the first board's `Write` at index 0. Creating or attaching the file twice would be wrong, so I add a `started_` flag and make `Start` return early after the first call. `Write` still only writes when the file is open, so a failed create still skips the boards. The failure stays sticky, which is what `ForEachBoard` relies on to stop handing out boards. The file-header comment changes from "the index -1 call" to "the finishing call".

Other code has to follow. `ForEachBoard` probably needs to call `Finish()` instead of `Write(-1, nullptr)`, and that still needs a look. The export entry point moves from command numbers to a format enum, and the module exporter becomes an option rather than a global setter. The test recorder must forward `Start`, and record `Finish` under its own marker so the existing "last call is the finish" checks still hold.

The tests should pin down several things. On a full disk the run fails, and the finishing call is still the last one made. An unused writer that is only finished reports no failure and leaves the earlier file untouched. The module format with no exporter handed in writes nothing. Ideally a test also shows that calling `Start` and then writing board 0 creates the output only once.